The long-text tests check a find match far past what is shown only as a standalone case in the "far past what is shown" test. The table of far-reaching actions, which checks what keys do afterwards, has "a find match, typed over" but no plain find match. A plain late find match should be covered there like the other far-reaching actions, so its behaviour stays pinned as the code changes.

Today ReachingFarPastWhatIsShownWaitsForThePlace has a block for finding a late line. It builds an unsettled editor, sets the find query to "line 59998 ", shows find, and checks that the editor is not fully shown yet. Then it waits and expects the selection on the match with length 11 and the display to equal the text. KeysAfterAFarReachingKeyActWhereItWent is a table of named actions. Each row gives an action, the expected text, an expected selection and a flag. It already has "a find match, typed over", which uses the same query, but it has no row for the plain match. So the plain find case is checked only the old way, and probably not for whatever the table test does after the action.

I move the case into the table as a row named "a find match". Its action sets the query and shows find. It expects the text unchanged, the selection at {found, 11}, and true for the flag, like the neighbouring rows. I believe the table test already defines found for the typed-over row, but I still need to confirm that it equals the index of "line 59998 ". Then I drop the standalone block. I also update the comment on the far-reaching test so it names only the end key and going to a line. The table row has to pin the selection on the late match and the text left as it was.